The profile round-trip test spells out all 32 string lists of a tProfile twice, once for the profile it saves and once for the one it loads back. Both copies must stay identical and complete, and a slip in either would go unnoticed. The test should take this list from a single shared source, kept in the test helper header.

Today roundTripOfEveryListAndField builds two raw arrays of QStringList pointers. Both name the same 32 members: Favorite, UserDef, the list fields through MacroKeys, and the three-element PhraseRes, WhiserRes and UserRes arrays. If someone adds a list to tProfile and updates only one array, the test still compiles. The comparison loop is sized by std::size(lists), so it would then quietly pair the wrong fields or go past the end of loaded. I want a single inline helper in the profiletest header that takes a tProfile& and returns a std::array of 32 pointers. A fixed-size array makes the count part of the type, so too many initializers becomes a compile error. The header then needs to include profile/Profile.h and <array>.

The list is deliberately written out by hand rather than taken from tProfile itself. That keeps it independent of the code under test, which is the point of a round-trip check. In the test, both arrays become calls to the helper, and the loop bound becomes lists.size(). The test should still fill every list with distinct content, including an empty string, save, load and compare each pair.